Restoring exported tracks into MPD only works reliably for the one naming scheme the tests use. With other schemes, such as artist and album folders, the tracks land in folders that MPD's database does not know yet, and they can fail to show up, so ratings, play counts and playlists are lost. Every naming scheme should bring all tracks into MPD with their stickers and playlists in order, using a single database update. When something fails (MPD unreachable, a track outside MPD's music folder, a playlist name MPD refuses), the restore should say so in plain words.

The restore tests always export with naming scheme 1 because Export hardcodes NamingScheme, and the songs carry no album. So the only layout ever checked is the one where the new folder sits one level below something MPD already knows. The other schemes build artist and album folders, and the file lands two or more levels below anything in MPD's database. The restore probably asks MPD to update a folder that MPD does not know, or waits on the wrong thing, so the lookups that attach stickers and fill playlists find nothing. The fix should update the topmost folder that is new to MPD, wait for that single job, and only then go on.

To cover this, Export takes a scheme and keeps 1 as the default so the existing tests stay as they are. TSong gains an Album that goes into both SilentMp3 and the database track. A data-driven test runs all eight schemes. The songs are picked to push the naming code: "AC/DC" has a slash that must not become a folder split, there is a Japanese title, and one track has no artist and no album. The target is MusicFolder plus "/Velmora/ipod", so every scheme puts the tracks at least two unknown levels deep.

The test checks "exactly one update" through MPD's job numbers, which come one after another. NextUpdateJob sends "update", polls status until updating_db is gone, within 60 seconds, and returns the job id. Taking one id before the restore and one after, the second should be the first plus two. The waiting keeps the restore's own job from overlapping with the test's update.

For each track, the URI is its LocalPath with the music folder taken off. The test checks that lsinfo shows the title, that the rating sticker holds Rating/10, that the playCount sticker holds PlayCount, and that ITunesSourceId is set. URIs can hold quotes or backslashes, so the Quoted helper escapes them the way MPD's protocol wants. The playlist order {3,1,4,2} must come back from listplaylist as the third, first, fourth and second URIs. That pins the order, not just which tracks are members.

The reporting side needs a result on the database object that a caller can read: counts of refused tracks and failed playlists, plus a failure text. I check three cases. A track outside the music folder gives Refused 1 and a message with "not inside MPD's music folder". A playlist named with a slash, which MPD refuses, must not stop the tracks or the other playlist, and the message must be exactly "1 playlists could not be made in MPD.". An unreachable MPD_HOST must give "MPD could not be reached (" together with advice that names the MPD_HOST value. The existing ErrorLog checks stay as they are, next to the new ones.

Other code has to change with this. The restore code itself, and the command-line export with --restore, which per its own test should exit 6 with a message when MPD is gone. That test file also moves a "Playlist files" check from the end of the output to inside it, because a copy summary line now comes last. Whether the GUI shows the failure text still needs a look.